Every channel with reverb on works out the same per-frame reverb gain sines for each row, so the work is repeated once per channel. Channels rendering the same row should share these values instead. Output must stay identical, and a channel with no shared source must still work.

Right now applyChannelEffects builds the per-tap lengths for both variants once per row. Then for every frame it calls reverbTap for each tap and variant. The gain sines depend only on the frame index n, not on the channel's settings. So every channel that has reverbOn recomputes the same sines for a row that other channels also render. I'll give applyChannelEffects an optional ReverbGainTable pointer, defaulted to nullptr so existing callers still build, and pass it through from processRow. Reverb then reads a whole row of sines from the table when the table holds that row. Otherwise it fills one frame locally with fillReverbGainSines.

The table has to handle several workers asking for the same row at once. Filling it in chunks that threads claim, plus a wait on the filled count, avoids both a lock and duplicate work. Edge cases: rowStart before firstFrame, outside the table's rows, or not on a row boundary must return nullptr and fall back to local filling. samplesPerRow of zero must be handled too. A test should check that reverb output is bit-identical with and without the table, including a concurrent fill of one row.